On high-DPI screens the plot picture is now rendered at the device pixel ratio, but SVG and PDF export still size the page from the picture's raw pixel count. Exported vector files therefore come out too large by that ratio. Exports should keep the plot's logical size whatever the screen.

svgBytes and pdfBytes both take their page size from engine.composedPicture().size(). composedPicture now builds an image of ceil(PlotWidth × ratio_) by ceil(PlotHeight × ratio_) pixels and sets its device pixel ratio. So size() returns device pixels, and on a 2× screen the SVG viewbox or PDF page would double while the drawing inside stays in logical units. I'll take deviceIndependentSize().toSize() instead. That gives back the logical PlotWidth × PlotHeight, and at ratio 1 it is identical to the old value. I could divide by engine.devicePixelRatio() here, but the image already carries its ratio, so asking it keeps one source of truth. The ceil rounding can make the logical size a fraction larger than PlotWidth; toSize() does not always round that back.

rasterBytes is a separate question. It writes the image itself, and I probably want to check whether raster exports should carry the high-resolution pixels. A test should set a device pixel ratio of 2 and check that the SVG and PDF dimensions match the logical plot size, the same as at ratio 1.